When the uninstaller runs, it deletes the Help manual and every picture name it knows in the "Help-images" folder beside it, as long as a file of that name exists. That is too loose. A file of the same name that the user or another program put there is deleted too, and so is whatever a link points to. The confirmation question also never says which files will go. Uninstalling should remove only the files the program came with, and only while they are still as it shipped them. The question should list every file it will delete. The pictures should still go even when the manual itself is missing.

Today `HelpCommands::uninstall` decides what to delete by name alone. It checks `QFileInfo(manual).isFile()` and removes the manual through `removeFile`. Then, only on that success branch, it loops over the fixed `manualImages()` list and deletes each one that `QFileInfo::exists` finds under "Help-images". Nothing checks that the file is really the one we shipped or that we reached it without following a link. The images are tied to the manual's fate, so a missing manual leaves its pictures behind. The question the user answers names only the program file.

I want the shell to answer one question: which of the manual and its pictures are still there as shipped? The Shell interface gets `shippedFiles()`, with the manual first, and `removeShippedFile()`, which deletes only while the file still matches. `QtShell` builds both on a shipped-content table, so the check lives with the platform code and not in the command. I could have kept `manualImages()` and added content checks in `HelpCommands`. But that would keep a second copy of the file list and put filesystem detail in the command. So `manualImages()` goes, and its declaration in the header goes too. Removing through `removeShippedFile` rather than `removeFile` matters, because the file could change between the question and the deletion. The second check at delete time covers that.

In the command, I compute `toRemove` as the program path followed by `shipped`, before asking. The question appends "These files will be removed:" and the joined list. "Missing" now means the manual is not in `shipped`. That covers both the case where it is gone and the case where a foreign file sits under its name, and both get the existing "could not be found" message. The pictures are then removed regardless of the manual's branch. Any folder cleanup, including "Help-images", should go through `removeEmptyFolder`. That function's contract now notes it never removes a folder a link leads to.

The fake shell needs a `shipped` list plus the two overrides. Its `removeShippedFile` refuses anything not listed and records the rest in `removed`. The fixture seeds `shipped` with the manual and "Help-images/history.png".

The tests should pin down several things. In the full uninstall, `removed` is the shipped files followed by the program. `removedFolders` is the settings folder and then "Help-images", and nothing is removed when the user declines. The question ends with the list of program, manual and picture, in that order. For the missing-manual case, I drop the manual from `shipped` instead of moving its path. That models a file under the manual's name that belongs to someone else. The test then checks that the question lists only the program and the picture, that the not-found message appears, that the uninstall still ends, and that the picture is removed.